The follow tests start real child processes: a span recorder, an inspect follower, and a node exporter. When an assertion stops a test early, those children are never reaped. They keep running past the test, can hold ports and recording files, and can disturb later tests in the same run. Every process a follow test starts should be killed and reaped when the test ends, however it ends.

Today `FollowTest` starts children through `start_program` in three places: `start_span_recorder`, `start_follower`, and the node exporter test, which calls it directly. Each test reaps its own children on the happy path. But an `ASSERT_GT` or any other fatal assertion returns from the test body at once, so whatever cleanup came after it is skipped. The fixture keeps no record of what it started, so nothing later can clean up. I'll have the fixture remember every pid in a member vector through one small wrapper that calls `start_program`. A `TearDown` override then walks that list. For each pid that `still_running` reports alive, it sends SIGKILL and does a blocking `waitpid`, then defers to `RecorderTest::TearDown`. I prefer TearDown over RAII guards inside each test because it covers the exporter test without rewriting its body. It also catches any future helper that goes through the wrapper.

The helpers become non-const because they now write to the vector. `still_running` uses `waitpid` with WNOHANG. If a test has already reaped a pid, that call probably fails with ECHILD rather than returning 0, so the pid is skipped and not killed. The one risk is pid reuse, which is unlikely within a single test. A test should pin down that a test aborting after starting the recorder and follower leaves no child behind for the next test.